When the stored backup schedule is too large to show, a schedule-only update can replace it on the server. The next unrelated save that sends no schedule then sends back the old stored schedule and silently undoes that update. Such a save should be refused until the backup info is loaded again. Saves that set a schedule should still go through.

Today, when the loaded schedule is beyond what can be shown, m_scheduleBeyondShown is set. timeFrameToSend then fills in the stored time frame for any update that sets no interval, so the stored schedule survives unrelated saves. HandleUpdateScheduleResp only bumps m_revision, so that stored copy stays the pre-update schedule. A later updateBackupInfo with no interval would push it back over the new one. I can't simply refresh the stored copy from what the schedule-only update sent, because this object never read the result back. So I'll add m_scheduleUnknown: set it after a successful schedule update when m_scheduleBeyondShown holds. Clear it in HandleGetBackupInfoResp after readBackDocument, and in HandleUpdateBackupInfoResp, where the confirmed schedule is applied.

In timeFrameToSend I check the new flag before the beyond-shown branch. It refuses only saves that set no interval, and logs a Failure trace asking for a reload. A save carrying its own schedule is unaffected. The test should pin these down. After a load with a large mapping and a schedule-only update, a no-schedule save is rejected and sends nothing. A save with a schedule succeeds. After a fresh load, the no-schedule save works again.